Copying the capture date onto the file date does the wrong thing when a photo lacks the camera's Exif dates. It quietly falls back to the file's own creation date, which is just the moment the photo was copied. That is exactly the date the user is trying to replace. Such photos should be skipped with a clear reason instead of being stamped with a meaningless date.

Today copyCaptureDateToFileDate reads DateTimeOriginal and DateTimeDigitized straight from the Exif dictionary. If either one is empty, it substitutes the text of filedates::creationDate on the source path, parses the result with parseTwoFormats, and sets plan.creation only when that parse succeeds. This has two problems. A photo that has a perfectly good DateTimeOriginal but no Digitized value falls back to the file date for no good reason. And the fallback date is the copy time, so the "new" creation date is just the old one over again. It also never looks at any offset the camera recorded.

I'll read the dates through PhotoDates::read(photo.image->properties(), zone) and take capture(). That is the same shared reader the shift and save paths are moving to, so all the date edits agree on what "the capture date" means and how offsets and zones apply. When capture() is invalid, I return a skip with noCaptureDateReason() rather than falling back. Otherwise the plan is copyAsIs with creation set to that date. Unreadable images still skip as before.

The FileDates include may become unused here, and that is worth checking. Tests should cover these cases:
- A photo with only DateTimeOriginal gets that date.
- A photo with no Exif dates is skipped with the no-capture-date reason and its file date is left untouched.
- A recorded offset is honoured in the resulting creation date.